The paced test device, an ALSA ioplug that plays in real time into a file, cannot test a pause on hardware that has no pause. The transport tests want to check that a pause loses nothing whether or not the device can pause. On a device without pause, the player drops the queue and writes its unheard part again. To test that, the device must offer a configuration that refuses to pause. It must also record what was actually played, which means the frames that passed the play position and not the frames dropped unplayed at a prepare. Today it records only what was written.

Today the device takes every frame in pacedTransfer and throws it away, returning the size. The route's file output comes from elsewhere, and that file holds everything written, which the tests read as out.raw. The device always installs the same callbacks table, and that table has a pause callback, so ALSA always reports that the device can pause. That covers only one of the two paths the player's port code now has. When a device cannot pause, a hold takes the queue off and writes the unheard part again later. Checking that path needs two things: a device that really cannot pause, and a record of what the listener heard rather than what was written, because dropped and rewritten frames appear twice in the written stream.

To refuse pausing, I add a second callbacks table, a copy of the first with pause set to null. ALSA offers pause only when the callback exists, so snd_pcm_hw_params_can_pause returns false without any other change. A "pause" config key, read with snd_config_get_bool, picks the table. A malformed value returns -EINVAL, so a bad test config fails loudly instead of quietly pausing. The default stays "can pause", so existing routes behave as before.

For the played record, the frames have to be kept between transfer and play. pacedTransfer will copy the frames it takes into a pending byte buffer. pacedPointer already advances `played` by the clock, and there a new writePlayed moves the bytes from played-out up to `played` into the file, then flushes so a killed process leaves complete data. pacedPrepare clears the pending buffer and resets the count, because whatever was queued at a prepare (a drop, or recovery from an underrun) was never played. That is the exact distinction the test needs. I keep the count per prepare, as `played` is, and leave `base` to the heard file. I clamp the written bytes to what is pending in case the pointer runs past what was transferred, as it can during an underrun.

I assume the access is interleaved, which is what setConstraints probably already limits the device to, though I should check. Under that assumption, the frames of area 0 follow one another from addr plus first/8 plus offset times step/8. I compute the start as (first + offset*step)/8 and copy snd_pcm_frames_to_bytes(size) bytes. The file opens in append mode, like out.raw with route.append, so consecutive opens within one test add up. An open failure returns -errno after deleting p, the same way the lock and heard paths fail.

Other changes go with this one. The test route gains `played` and `canPause` fields that write these keys into the config. The transport test runs the pause case twice and reads played.raw. The port code keeps its ring of recent frames for rewriting.

A test should pin down two things. For both pause kinds, the samples in played.raw must be the whole sound exactly once and in order, and the end must come the pause's length later. With pause off, the report must not contain "pause", while the heard sound must still have no gap or repeat.